After a user signs out to the login screen and signs in again, the app seems to keep the old notification poll running alongside a new one. Each poll interval then sends more than one GetNotification request to the service, and each extra sign-in adds more duplicate traffic. Signing in any number of times should leave exactly one poll running. The side-menu tests also tap a fixed point to close the open menu. That point can land on a home-screen control instead of open home screen. Those tests should tap a real free spot, so they keep working when the layout moves.

The container probably starts the repeating notification poll whenever a sign-in completes. It probably does not check whether a poll from an earlier session is still scheduled. Posting "poptoroot" returns navigation to the login controller, but nothing I can rely on stops the existing timer. A second sign-in would then add a second timer next to the first. Both would fire at the same instant and each would send GetNotification. I still need to confirm exactly where the timer is created and held in the controller.

I see two ways to fix it. One is to cancel the poll when the user pops back to login. The other is to keep a single handle to the poll and replace or reuse it when sign-in starts it again. Guarding at the point where the poll starts covers every path back to sign-in, not only "poptoroot", so that is the one I prefer. I may still stop the poll on pop-to-root as well, so a signed-out session does not keep polling. The behaviour that matters is that after any number of sign-ins there is exactly one poll.

The test pins that down. It posts "poptoroot", settles, and asserts that the login controller is on top. It then calls signInAsDemo, which makes this at least the second sign-in if the fixture already signed in. It counts GetNotification requests on the simulated service, advances the harness clock by 5 seconds, and waits until at least one new poll arrives. Duplicate timers would fire together, but their requests may not reach the service in the same turn. So the test also runs the main RunLoop for 300 milliseconds and only then expects the count to be exactly one more than before. Without that pause the test could pass while the bug is still there.

The existing menu tests close the open left menu by tapping {290, 300}, described as the part of the shrunk home screen still on screen. That spot is only correct for one layout. If a home-screen control sits there, the control takes the tap and the menu never closes. I am replacing the fixed point with a helper that searches for a free spot. It scans y from 100 up to 500 in steps of 10 and x from 260 up to 316 in steps of 5, hit-testing the harness window at each point. It walks up from the hit view through its superviews with superviewPointer to see whether any of them is a ui::Control. It taps the first point whose hit view is inside mainView and has no Control at or above it, or is mainView itself. If no point qualifies, the test fails with a clear message and does not tap something arbitrary.

Two tests switch to the helper: the pan-open test and the show-left-then-tap test. Their assertions stay the same: showLeft goes back to "0", the transform returns to identity, and the width matches the container. The file needs the RunLoop, Control and Window headers. I also need to check that the harness exposes window() and that views provide isDescendantOf.